When an input is neither a sequence of numbers nor usable as a frame, the extension clears whatever Python raised and replaces it with its own error. That also swallows interrupts and MemoryError, and it drops the original failure. Only ordinary failures should be replaced, and the original should be kept as the cause.

Today a failed extraction is followed by a bare PyErr_Clear, and then the code either moves on or raises its own ValueError. The frequency fallback in impedance_m and the column lookup in column both work this way. Any exception gets cleared: a KeyboardInterrupt during conversion, a MemoryError, a SystemExit. The user then sees "expected a sequence of frequencies…" in place of the interrupt, and for real conversion errors the underlying reason is gone. In this header I am declaring small helpers next to arg_error. One fetches the pending exception and one restores it. take_replaceable_error takes the pending exception only when it is an ordinary Exception, and it returns null and leaves the exception pending for interrupts, MemoryError and anything that is not an Exception. chain_cause sets __cause__ on the new error.

I prefer this to rewriting every call site by hand because the same check repeats, and a shared helper keeps the policy in one place. Edge cases: the helper returns None when nothing was pending, and chain_cause must ignore a None or missing cause, or a missing pending exception. Every call site that currently clears has to switch over, and in column a missing key continues the loop only when the error was replaceable. Tests should check three things. A non-numeric column raises ValueError whose __cause__ is the original error. A MemoryError or KeyboardInterrupt raised from __getitem__ or __iter__ reaches the caller unchanged. The frame fallback still works.